Anything embedding the interpreter, whether the fuzz entries, the corpus seeder, the web page or the tests, has to set up its integration one piece at a time. It sets an exhausted handler, a query poll hook, a note writer, a terminal reader, a lasting-state follower and an alternative-charging switch, each through its own setter or global. Nothing stops pieces from leaking between runs or being forgotten, and resetting them is scattered. I want each embedder to describe its whole integration in one place and install it in one step, so a switch between modes leaves no stale piece behind.

This fuzz entry currently calls set_exhausted_handler(end_input) and fuzz::budget::charge_every_alternative() in LLVMFuzzerInitialize, and assigns query_poll_hook there. start_fresh then picks the terminal reader and the note writer through read_from_terminal and write_notes_with, passing nullptr when the input is piped. The other entries repeat this same piecemeal setup, with small variations. The web page works around it with a static "following" flag, and the notes test needs a TearDown to clear the writer. The root cause is that the host's integration lives in several independent slots.

The other entries already move to a single Host value installed by set_host, which the runtime probably keeps as runtime.host. Here I build two constexpr Hosts, PIPED_HOST and TERMINAL_HOST. Both share exhausted = end_input, poll = check_while_running and before_pop_frame = fuzz::budget::charge_alternative. Only the terminal one adds terminal_reader and note_writer. start_fresh installs one or the other on each input. Because a whole Host replaces the previous one, a piped input after a terminal input cannot keep the terminal's writer. The old code got this only by passing nullptr explicitly. I considered keeping the setters and adding a reset call, but that still leaves the pieces free to drift apart. charge_every_alternative becomes a plain hook function, charge_alternative, so enabling it is just a field. check_while_running must now be defined above the Host constants, and runtime.h is included for Host and set_host. I also sort that include into place.

set_host now runs in start_fresh, after reset_runtime. I still need to check that reset_runtime does not clear the host, because otherwise the order would matter. A test should pin down that a piped input after a terminal one writes no notes, and that exhaustion still lands through end_input. It should also check that the poll check still fires between query steps.